The Win32 and Qt playfields each convert playfield units to pixels and record drawing on their own, so the two front ends can drift apart. Both should share one playfield drawing logic and one unit-to-pixel rounding, with tests that still pin the rounding down.

Today the Win32 scaled-design header declares playfieldUnitsToPixelsX and playfieldUnitsToPixelsY. They round to the nearest pixel at 96 dpi first and then scale. PlayfieldWindow keeps its own list of DrawOps and turns them into GDI lines and pictures. The Qt widget has its own PlayfieldWidget::toPixels. I am moving the frame logic into the shared design layer, where PlayfieldWindow delegates its line, paint and repaint calls. The conversion then lives next to it, probably in design/resolution.h, and the Qt tests call it through a small unitsToPixels helper.

This means the Win32 test file should stop testing the conversion. Once the declarations leave scaled_design.h, its ScaledDesign case for them would no longer belong there. The cases it checked still matter and should be tested next to the shared function, which probably still needs doing. They are: 1000 units gives 472 across and 446 down, 1 unit at double dpi gives 0, 500 units at double dpi gives 472, and -100 units down gives -45. The other ScaledDesign and KeyRouting tests stay as they are.